While a progress run is active, every click and key the user makes anywhere in the application is swallowed, even when the work ends before the progress dialog ever appears. A short background job, such as a timer refresh every second, can eat a button click or half a typed word, and the user never saw anything saying the program was busy. Input made before the dialog shows should reach its window once the work ends. Once the dialog is visible, or if the work is cancelled, input is still refused.

Today the dialog installs itself as an application-wide event filter. Its eventFilter calls CancelProgress for the Cancel key. For everything else that reaches the end of the filter, it calls ignore and returns true, so that event is simply discarded. This keeps the nested loop from being re-entered or its window closed under it, which is right. The cost is that input made during the delay before ShowWhenDue puts the dialog up is lost silently. Nothing on screen explained why the click did nothing.

I will not let that early input through to its targets. That would break the reason the filter exists, because a "Save as..." click could run inside the loop. Instead I keep clones of mouse press, release and double-click and of key press and release while the dialog is neither shown nor cancelled. The destructor posts them after the filter has been removed, so they arrive only after the loop has returned. Posting rather than sending matters for the same reason. Targets go in a QPointer, so a widget destroyed in the meantime is skipped. The queue is capped at 64 entries, and anything past that is dropped. Other event types are never held.

There are two ways to lose what is held, and both are deliberate. Once ShowWhenDue runs, the dialog has told the user the program is busy, so I set m_shown and clear the queue. CancelProgress also clears it, because the user walked away from the work. The header needs a vector, unique_ptr and QPointer. The test should cover three cases: a long ShowDelay delivers the click and the typed "12", a zero delay delivers nothing, and a cancel delivers nothing. In every case nothing may arrive while UpdateProgress is still running.